Expression evaluation is slower than it should be. Every function that takes a text argument, such as the node functions that look up an attribute, child or variable by name, pops a whole value and only then converts it to text. Those functions are hot, so the extra work should go while results and errors stay exactly the same.

In ExecuteNodeFunction, the opHasAttribute, opHasChild, opAssign and opGet cases each read the name with Pop().ToText(). Pop is now going to move the top slot out and call Own on it, so that the returned value no longer depends on anything it borrows. That is right for callers that keep the value. These callers only want its text, so owning it first is wasted work. I am adding PopText to the expression class. It lowers StackCount and calls ToText directly on the stack slot, and most callers that convert a popped value to text will use it: the node, number, date and text families. In opAssign the value itself is still taken with Pop, because it is held as a Variant.

The edge case is an empty stack. Pop returns Null there, and Null's ToText probably throws EVariantError. That is why the number and date handlers catch it. PopText calls RaiseTypeConversion in that case, which I need to confirm raises the same error type. A test should check that has-attribute, get and assign on an empty or short stack still fail the same way, and that names still resolve normally.